The decoder keeps its own copy of whether the map's "Ground RADAR" layer is shown, and that copy is only updated when the menu item is clicked. If the layer is turned on some other way, such as from the settings file or by another feature, the decoder never sees it. It then stops storing all-call interrogator codes on aircraft even though the layer is visible. The decoder should always follow the layer's real state.

Right now CheckParity stores the interrogator code of a DF 11 reply on the aircraft only when the public GroundRadarView field is true. Outside the tests and the fuzz harness, the only thing that sets that field is the toggle lambda in the View menu. Any other path that turns the layer on leaves the decoder's copy stale, and a second copy like this is bound to drift from the real one. Adding more places that write GroundRadarView would just spread the duplication further.

I'll give the Decoder a const bool& to the one flag that matters, taken through its constructor, and drop GroundRadarView. The decoder then reads the layer itself and can never be out of date. A GroundRadarShown() accessor covers anyone who still needs to ask the decoder. The cost is lifetime: the bool has to outlive the Decoder. In the program that is probably the MapLayers field. In the fixtures it is a member declared before dec, and in the fuzz harness a local declared before it.

Every construction site needs the new argument. The menu no longer pokes the decoder, so its decoder_ dependency probably goes away. The AllCallInterrogatorCodes test should flip the shared bool directly. It should pin down that the code is stored while the flag is true and that IffCode stays -1 once it is false.